The build-time generator for the code page 932 tables only works where iconv with a CP932 converter is available, so the project cannot be built on a Windows build machine. I want the generator to also run on Windows, using Windows' own code page 932 conversion, and to produce exactly the same tables it produces from iconv today. The generated codec behaviour must not depend on which machine built it. The same completeness checks should still reject a converter that does not give the expected tables, and the error message should no longer assume iconv.

Today the generator wraps iconv descriptors in an `Iconv` class and has two free functions. `EncodeUnit` pushes one UTF-16LE unit through a CP932 encoder, and `DecodeOne` tries one byte, then two, through a decoder, treating EINVAL as "lead byte, needs a trail". `Build` walks all single bytes, all lead/trail pairs, and all 65536 units, then `Check` validates the result. Nothing compiles without `<iconv.h>`, which is why a Windows build fails.

I plan to hide the conversion behind one `Converter` class with `Ok`, `EncodeUnit` and `DecodeOne`, and keep `Build`, `Check` and the writer unchanged apart from taking that object. On POSIX it holds both iconv descriptors, resets each before use, and keeps the existing logic. On Windows it uses `IsValidCodePage`, `WideCharToMultiByte` and `MultiByteToWideChar` for code page 932. I chose a platform-neutral class over shimming an iconv-like API onto Windows because the two backends differ in how they signal incomplete input. Windows has no EINVAL. Instead I ask `IsDBCSLeadByteEx` whether a byte that fails alone should be retried with its trail byte.

The hard part is making Windows give what iconv's CP932 gives. iconv also encodes several JIS-table units one way: the wave dash to the full-width tilde, the yen sign to backslash, overline to tilde, and a few more. Windows has no form for those, so I list them in a small table checked before calling Windows.

On encoding I pass `WC_NO_BEST_FIT_CHARS` and the used-default flag, so that best-fit substitutions don't become spurious entries. In the other direction Windows maps the stray single bytes 0x80, 0xA0 and 0xFD–0xFF to U+0080 and U+F8F0–U+F8F3. Those are not Shift-JIS characters. They must not decode, and U+0080 and U+F8F0–U+F8F3 must not encode. Surrogates stay unencodable on both paths, as before.

Other edge cases. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` should fail cleanly on a lone lead byte. I accept only a result of exactly one unit. For len 1, a byte that is not a DBCS lead byte ends the search with no character. The zero-valued `c2` filter in `Build` still excludes bad rows.

I also need `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded before `<windows.h>`. The "cannot convert" message should stop naming iconv. The generated header comment should drop "from iconv's CP932", since the source now depends on the machine. The build scripts probably link iconv on some platforms, so whether Windows needs any extra library still needs a look.

The real test is equivalence. Generate the tables on a Linux machine and on a Windows machine and compare the output files byte for byte; `Check` passing on both is necessary but not enough. Specific points to pin down are the one-way units encoding to the listed bytes, the stray bytes having no single-byte mapping, U+0080 and U+F8F0–U+F8F3 having no form, and the NEC/IBM extension rows decoding the same. If the files differ, the fix belongs in the one-way table or the stray-byte rule, not in `Check`.